Transaction history searches against a node swallow every failure and answer an empty list, so a node that is down or answers garbage looks exactly like an address with no history. The wallet then shows "no transactions" when it actually heard nothing. Searches should still never throw, but they should report whether each request was answered and keep the failure of any request that was not. For the two-request searches, one failed request should not discard the other's items. The history view can then tell "nothing found" from "couldn't ask", and mark partial results as incomplete.

Today the anonymous `search` helper fetches the URL, parses the body on a worker through `QtConcurrent::run`, and on any `Error`, whether in transport or in `parseTxSearchResponse`, returns an empty `std::vector<TxSearchItem>`. `searchTwice` runs two such searches one after the other and hands both lists to `joinTxSearchResults`. Every public history getter on `NodeClient` returns that bare vector. The header documents "an empty list on any failure", and that is exactly the problem. The caller that runs all seven searches cannot tell a silent node from an empty account.

I don't want to make the searches throw. `searchTwice` must keep one side's items when the other fails, and the caller runs seven searches at once and wants whatever partial picture it can get. Throwing would lose the answered half. So I return a small result struct holding the items, an `std::exception_ptr` for the failure, and an `answered` flag. `search` fills `items` and sets `answered = true` on success. In both catch blocks, the parse one inside the worker lambda and the outer one around the transport, it stores `std::current_exception()`. Capturing inside the lambda is fine because it runs within the catch handler on the worker thread, and the exception_ptr then travels back as part of the value. The lambda's two returns must deduce the same type, so both build the struct explicitly.

Why keep both a failure pointer and an `answered` flag, rather than deriving one from the other? In a two-request search, one side can be answered while the other fails. Then the result has items, a failure, and `answered` true all at once. `searchTwice` combines them this way. It joins the items as before. It keeps the first non-null failure, preferring the first request's. It ORs the `answered` flags. This matches the header's promise that the stored failure is the first request's that failed, and that it is null only when every request was answered.

I also need to watch the edge cases. A reply that arrives but can't be parsed counts as a failure, not as answered, because nothing usable was heard. Two failed requests yield no items, the first failure, and `answered` false. The `search` coroutine now has to co_await a `QFuture` of the struct, and the GCC 12 rule about naming the lambda before the co_await still applies, so I keep that shape.

The seven getters only change their return type. Their URLs and the `searchTwice`/`search` split stay as they are. The header gains the struct, with `<exception>` included, and its doc comment changes to describe the new contract. The history loader that awaits all seven needs updating too. If no search was answered, it should rethrow a stored failure rather than present an empty history. Otherwise it builds the results from the items and carries a completeness bit that is false if any search failed. Its downstream consumer in the notifier probably needs adjusting as well.

Tests should cover three things. A healthy node gives items, `answered`, and no failure. A node failing every request gives no items, a failure, and not answered, rather than just an empty list. A two-request search where only the recipient query fails still returns the sender's items, reports `answered`, and holds a failure that rethrows as `HttpError`.